During a test's run, the user can still change most of the test from the interface. This covers the steps, bands, process settings, limit lines, equipment, signal paths and their corrections, and the folders holding them. Today these changes are only caught afterwards as breaches by the missed-roads check. They should be refused up front, leaving the data unchanged, and the user should be warned once per action rather than once per node.

Today the run gate header offers bRefuseChange for the test's data and its signal list, and the missed-roads check notices any tree node of the test marked changed during an active run, by a thread other than the run's worker and beyond what the test's run allows. Only those explicit paths ask the gate first. A node mutator (a device's SetValue, a band setter, a folder's AddSubNode) just changes the data, and at best the check reports a breach afterwards. I want each node to ask before it changes. I will install a node gate in CTreeNode, the way the change watch is installed now, and have mutators and folder insertions, removals, replacements and moves call bChangeRefused. A refusal must leave the node untouched, so AddSubNode has to return a bool and callers need a look.

Some edge cases need handling. The signal list's own node counts as a signal-list cell edit, which is allowed while paused. The test's own node is not gated. A save that marks nodes for writing, or that temporarily embeds resource copies, is bookkeeping and must neither be refused nor count as a breach. A thread-local scoped guard that allows nesting fits that well. Refusals can cascade inside one user action, so I will tell the user 3526 once and re-arm only when the thread is back in its message loop, using a self-posted message. Tests should pin down that a refused node mutation or insertion changes nothing, that a save during a run passes, and that one action yields a single warning.